The rows command trusts the code page named in a table's header. Some tables have headers that name the wrong page, so their text comes out garbled and there is no way to correct it. Rows should accept a code page given on the command line, read the text in that page, and mention it in its usage line. Formatted memos are shown today as text in the table's page, but their formatting is binary and decoding it gives nonsense. They should come out in base64 like the other BLOBs. Without these fixes, exports from such tables are wrong.

Today runRows opens the table and asks engine::CodePage::get for the page the header names. If that page is unknown it falls back to nullptr. Then, for every value, it passes the value through a local helper, shown. That helper turns a FmtMemo that arrives as Bytes into text by decoding it with the page, and leaves every other value alone. Plain text fields are decoded elsewhere, in the engine, with whatever page the header claims. So when the header is wrong the user gets mojibake and has no lever to pull. The FmtMemo case is wrong from the start: its content carries binary formatting, and forcing it through a character decoder gives broken text instead of something that round-trips.

I want a shared way to give the page on the command line, because info needs the same thing: it will report whether the text decodes cleanly and which page it read in. So I'm adding a small CodePageOption that takes --code-page N out of the arguments before splitOptions sees them. After the table opens, it calls applyTo on the table so that the engine itself decodes text in the chosen page. The alternative is to keep decoding in the CLI the way shown does. That would mean redoing the Alpha and Memo conversion here, with the bytes the engine had already decoded, so I'd rather the table carry the override. The info command can then compare textCodePage against codePage. With decoding moved into the engine, shown and codePageOf have no work left. FmtMemo values go straight to valueJson and valueText, and probably come out as base64 the way Bytes values already do. I should check that valueText and valueJson really encode Bytes that way. The engine/CodePage.h include can also go.

Edge cases I need to cover. If take fails on a malformed or missing N, the command must return kExitUsage before it touches any file. Running rows without the flag must behave as before for text fields. I need to look at what applyTo does when no page was given, and whether an unknown page number fails at take or surfaces as an EngineError inside the existing try. The usage message should now list [--code-page N]. The header comment should describe the option and the base64 memos.

Tests should pin down the following. A table whose header names the wrong page reads correctly with --code-page. A formatted memo appears as base64 in both tab and JSON output. A bad --code-page value gives the usage exit status. Without the flag, output is unchanged for plain text.